When a page download finds no image, the app always asks the same question: the page had no images, probably because item pages only show them to a logged-in browser, so should it open the page in the browser? That is often wrong. Sometimes the page was a login page. Sometimes the page did have image links, but the chosen download format left them all out. In that last case the browser offer is no help. The message after an empty page job should name the real cause. When the format is to blame, it should say so and point the user to the format choice instead of offering the browser.

Right now attachBrowser connects MainWindow::pageJobFoundNoImage to a lambda that takes no arguments. It reads the address box and returns if the box is empty. Otherwise it builds a Yes/No QMessageBox named "browserOffer" with one fixed text, which blames logged-in-only images. On Yes it calls openBrowserWindow with the typed page. The signal carries nothing, so this code cannot tell a login page from a page whose image links were all filtered out by the format. A page with no links at all looks the same to it as well.

The job view already knows more. When a job ends with saved, alreadyThere and failed all zero, it can now emit pageJobFoundNoImage with counts.leftOutByFormat and counts.loginPage. So the signal's signature on MainWindow becomes (int, bool), and I need to check its declaration and any other connections to it. On my side the slot takes those two values. The branching would make the lambda long, so I move the body into an anonymous-namespace function, askAboutNoImage. The connection then just forwards the arguments.

The order of the checks matters. If the page is a login page, the login explanation wins, even if some links were also left out by the format. A login form is the real obstacle, and the browser is the fix for it. So the format notice appears only when loginPage is false and leftOutByFormat is above zero. It is a plain Information box with only Ok and a separate object name, "formatNotice". Its text states the count, names the chosen format from mainWindow.formatBox()->currentText(), and tells the user to change "下载格式" and press "立即下载" again. I need format_box.h for that accessor.

Every other case keeps the browser offer under the same object name, with a cause line in front. For a login page the line says the site wants a login first. Otherwise it says the page had no image links at all, which is where the old remark about browser-only images now belongs. The early return on an empty address box stays, so neither box appears when there is no page to talk about. Both boxes keep WA_DeleteOnClose and open() as window-modal dialogs, as the offer did before. That way a waiting test or a later job never finds a stale box. I considered folding the format case into the Yes/No box with different wording. But offering a browser that cannot change the format filter would mislead the user, so it gets its own box.

Both boxes are parented to the main window. A test can therefore find them with findChild by object name. It should also check that the other name is absent, which shows the two cases never overlap.

The test should pin all three causes with the format set to .gif. The first page holds three .jpg/.png image links plus one non-image link, so it should yield "formatNotice" with text starting "这一页有 3 个图片链接，都不是所选的格式 .gif". This also shows the non-image link is not counted. The second page holds only a password form and should yield "browserOffer" starting "这一页是登录页". The third has no links and should give "browserOffer" starting "这一页没有任何图片链接". Each row should close the box and reset the format index so later tests are unaffected.